The fake user in the tests has a hook that runs a callback on every event pump, but it looks like nothing uses it any more. It makes the fake harder to read. The fake should just count pumps and report an escape at a chosen pump.

Right now the fake's PumpEventsAndCheckEscape does three things. It increments pumps. If onPump is set, it calls onPump with the new count, to simulate what the user does while events go through. Then it returns whether pumps equals escapeAtPump. With onPump gone, the method collapses to a single comparison against the pre-incremented counter. Behaviour is identical to today whenever onPump was never set. The first call still compares against 1, and the default escapeAtPump of -1 never matches, so escape stays off unless a test asks for it. I could leave the hook in as harmless, but an unused std::function member invites readers to look for callers that aren't there.

I need to check that no test still assigns onPump; any that does will fail to compile, which makes leftovers easy to find. The <functional> include may become unnecessary, so that needs a look. The existing escape tests should still pin down that escape is reported exactly at the configured pump count and not before.